Several sources, including the catalogue connection and transaction code, are hand-wrapped in ways the project's code formatter does not produce: table name lists, a long boolean chain in the database health check, and the statement-choosing ternaries in the transaction functions. When the formatter runs over the tree it rewrites these spots, which creates noise in unrelated changes and makes the code look inconsistent. I want these files brought into line with the formatter's output so that a formatting run reports no differences. Behaviour must stay exactly the same.

In this file the `RequiredTables` array is packed onto two uneven lines. In `ConnectDB`, the loop body chains `healthy &&` with a `QComm.Open` call whose SQL literal and `.arg(...)` are indented to follow the call's parentheses. `BeginTrans` and `CommitTrans` choose between `BEGIN` or a `SAVEPOINT zavk_level_%1`, and between `COMMIT` or a `RELEASE zavk_level_%1`, using ternaries aligned after the `=`. None of this is wrong, but it is not what the formatter produces at the project's line width, which appears to be about 100 columns. Each formatting run therefore rewrites these lines.

I could fence these regions off from the formatter or adjust its configuration to match the hand layout. Both options leave special cases that every later edit has to respect. Taking the formatter's output as it is keeps the rule simple: the tool decides the layout. The array becomes two balanced rows of three names. The health-check assignment breaks after `healthy &&` and keeps the query string and its `.arg` together. The ternaries move onto the line after the `=`. The sibling files get the same treatment: the info command's table list and error stream, the Jet SQL regex declaration, and the XML language parser's `.arg` chain and `GetDataText` signature.

The main risk is changing meaning by accident, so I check each piece. The table names and their order stay the same. The SQL text is still the same two adjacent literals. Operator precedence in the `&&` chain is unchanged. Each ternary condition and both of its branches are untouched. Tests should confirm that nothing shifted. `ConnectDB` should still reject a file that is missing one of the required tables. Nested `BeginTrans`/`CommitTrans` calls should still issue savepoints and releases with the correct level numbers. Finally, running the formatter over the tree again should leave it clean.